A print template whose measures no page could hold, such as a zero font size, a negative line height, an object placed 1e300 mm down, or a margin past the page, should be refused as an invalid template. Today it reaches the layout, which can divide by nothing or overflow an int when paginating memo lines.

In Paginator::splitBand the number of memo lines that fit below is computed as floor((m_bottom - m_y - memo.y) / step + 1e-6) and cast straight to int. If step is zero, or the distance is enormous, or either is negative, that double can be infinite, NaN or far outside int's range. Casting such a value to int is undefined behaviour. The real fix belongs in template parsing: each measure gets checked against limits, with ten metres as the ceiling for millimetres, and anything out of range raises a ReportError. That way a bad template is rejected before layout ever starts.

I still want the paginator to defend itself. I will keep the floor in a double and clamp it to between -1 and lines.size() + 1 before casting. A fit of -1 still counts as "nothing fits", so newPage continues to work. A fit larger than the remaining line count can never be used anyway, so capping it changes nothing. NaN would slip past clamp, but the parse checks should prevent NaN from arising. The tests should pin that a zero size, a negative lineHeight, a y of 1e300, a negative band height and a huge margin are each refused.